The screenshot renderer only captures the main window with a single port, plus the about box, the debug console and a long destination host. Now that the main window can hold several forwarding ports, we need pictures of it with three ports in one column and with seven spread over two columns, so the multi-port layout can be checked and documented.

Today the renderer builds a CTarnwickDlg with a single-port settings file, saves it and the about box, console trace and long-host window through withCaption and save, and returns nonzero if any save fails. The settings file lives beside the program as TarnwickPico.ini. The dialog probably reads the consecutive TCP-PORTn sections at Create time to decide how many panels to lay out. So the simplest way to get multi-port shots is to rewrite that ini with the wanted number of sections before each Create. That seems better than reaching into the dialog to add panels by hand, because it goes through the same loading path a user would.

I'll loop over 3 and 7. Each pass writes sections 0 to count−1 with ACT=0, so nothing actually listens, plus distinct ports and documentation-range hosts. I'll close the stream before Create, and name the files main-window-3-ports.png and main-window-7-ports.png. Seven should probably push the panels into a second column. Each save result feeds ok, and the header comment needs updating to list the new pictures.